When Split File finishes successfully, nothing tells the user what happened, so a split that appends to a file and one that writes a fresh file look the same. The user also can't see how many bytes went out. When the target is the open data file, it is not obvious that only the working copy changed and Save File is still needed. A short status-line note after a successful split should report the byte count, whether the bytes were appended or written, and the target, including the working-copy caveat. Separately, the refusal while the working copy is still being made should follow the application's new status-line style instead of a message box.

Today splitClicked checks requireWorkingCopy(m_doc, this), which in its old form pops an inform box when the copy is still running. That helper is becoming requireWorkingCopy(Document&), which asks the document to explain itself via sayWhyDataWaits, so I drop the parent argument here. After the split, only errors produce feedback. Both paths already report a byte count in the result's delta field: the Document::rewrite lambda receives a vm::FileResult from splitIntoWorkingFile, and the external path gets r from the plain split call. I'll capture delta into a local std::int64_t written, starting at -1, and set it only when the result is ok.

After the progress window has closed, I emit m_doc.statusMessage only when no error text exists and written is non-negative. The -1 sentinel covers early returns and cases where the rewrite refuses without ever calling the lambda. The message reads "Split File: N byte(s) appended to / written to target". I take the singular or plural from the count and the verb from m_append. When targetIsDoc, I add that this changed the working copy and that Save File stores it. I'd rather use the status line than another dialog, because that is where the other working-copy notices are moving. A test should check the exact text for 1 byte versus many, for append versus write, and for the open-file target, and that an error leaves no status message.